When a moving machine part fills a large share of the frame, the camera motion estimator mistakes the part's own movement for camera motion. A recording from a steady camera then gets "compensated" for shake it never had. The still background should decide the camera's motion even when moving parts cover half the frame and carry most of its texture, so that compensation leaves a steady recording nearly untouched.

Today fit() starts every patch at weight 1.0 and relies on Tukey's biweight reweighting of residuals to drop patches that move on their own. That works while the machine is a minority. When it covers half the frame and most of its texture, the moving patches can set the fit themselves, and the robust step then throws out the still world instead. Residuals within a single frame cannot show which group is the camera. History can: background patches move only with the camera, so over time they move slower than machine patches. I plan to keep, per fine patch, an exponentially averaged squared speed between frames. The speed is weighted by the patch's information terms so that only directions its texture fixes count. The result becomes a prior weight: full trust up to the steadiest quarter's energy, falling off inversely beyond it, with a floor from fineResidualFloor squared so that a perfectly still scene does not divide by zero.

This memory has to reset in setReference, because patches get rebuilt there. The update should run only at the fine level and only when the patch counts match. refine() must break rather than return on convergence so that the update still runs. A test should run a steady scene with a jittering part, both a small one and one over half the frame, and check that compensation barely changes it.